The viewer test fixture rebuilds the hub's picture by hand. It pulls the size out of the last viewer-start payload with ad-hoc string slicing, then paints every decoded tile onto a black image. The same work already lives in shared test support. This test should use that shared picture building, so the reconstruction stays in one place and the copies cannot drift apart.

Right now composed() takes session.framesOf(kViewerStart) and returns an empty image if there is none. Otherwise it finds the Width and Height elements in the last payload with indexOf and mid. It makes an RGB32 image filled black and uses a QPainter to draw each tile from viewerDataTiles of every kViewerData frame at its x and y. The XML slicing is brittle, and the whole routine repeats what testsupport::HubPicture already does. The running-client support keeps a HubPicture and offers hubPicture().

My plan is to create a HubPicture, feed it every frame from session.hub.receivedFrames() in the order received, and return picture(). HubPicture probably ignores frames that are not picture frames. I still need to check that. I also need to check that it uses the last announced size and the same black fill, and that it gives a null image when no start frame has arrived, because the block-colour check relies on that. After this the QPainter include is no longer used here and can go. The existing colour assertions should then pass unchanged, which shows the shared reconstruction matches the old one.